When a saved project is reopened after its pictures have moved, for example after reorganising a photo library into subfolders, every picture that is no longer at its saved path is simply dropped from the slides. The only way back is to rebuild the project. Reopening should offer to search a folder and its subfolders for the missing pictures by file name. Found pictures should go back into their original places with their rotation, and the project should be saved again under its own id. The user should then be told how many pictures were found and which were not. A name that appears more than once in the folder must not be guessed. The command-line path needs the same ability.

Today `onProjectSelected` resumes the project, shows `found.notice` through `tell`, then moves on to the slides page. That page reports each path in `found.slides.missing` as left out. Nothing tries to recover those pictures, even though the file names are still known and the user probably knows where they went.

The search and the rewrite belong in `Slideshow` so that the GUI and the CLI share them. `resume` has to keep the raw scene values in a `resumedValues` member. Then `findPictures` can swap in new image values with the same rotation, rebuild `found->slides` through `slidesOfProject`, and save through a `saveValues` split out of `save`. Pictures that are still missing stay in the file, so the user can try a different folder later.

I also want to fix the store check in `resume`. The new form cds up from the project's folder and compares canonical paths, which keeps `prjId` so the save overwrites the project instead of creating a copy. The matching itself is `findMovedPictures`, which fills `found`, `notFound` and `ambiguous`. Whatever this window builds the path-to-path map from still needs checking against that helper.

In the window I add two pieces. The first is a virtual `askWhereMissingPicturesAre(int count)`. It shows a `BaseDialog` with "Skip them" and "Look for them", and on "Look for them" it calls `askForFolder` with `FileKind::PictureFolder`. An empty string means the user skipped. Keeping this in one overridable method lets a test answer without any modal dialogs.

The second is `findMissingPictures`. If no folder comes back, it returns early and leaves `missing` untouched, so the slides page still lists what was left out. Otherwise it records the missing count before the search, because `findPictures` rebuilds `found->slides`. If saving fails it tells the user and still reports the results. The summary gives "%1 of %2 missing pictures were found." and adds one line each for names not found and names found more than once, listing file names only and not full paths. Afterwards it clears `found.slides.missing`, since the user has already been told and the slides page should not repeat it.

Several other things have to change with this. The includes move to the new `ui/widgets`, `ui/pages`, `ui/dialogs` and `ui/tiles` subfolders. The window needs `QFileInfo` and `QLabel`. The CLI's `jobFromProject` takes a `findIn` folder, prints what was found, warns about ambiguous names, and hints at `--find-pictures DIR` when pictures are missing and no folder was given.

The test should override the question method, so it needs to be reachable and virtual. It should check the count passed in, which is 3 for three missing pictures. The project must stay under its own id. The slides must keep their original order and rotations, with the text slide still between the pictures. A name present in two subfolders must stay out of the slides. The told message must be exact. In the skipped case nothing is rewritten and the slides page still reports the missing pictures.